Several test files each collect the launcher's log by reading the client home's logs folder on their own. The copies differ: some fail when there is no log folder, and none read the daily files in a fixed order. I want one shared way for tests to get the logged text. It should return empty when nothing was logged and read the files in a predictable order, so log assertions behave the same in every test.

Right now the LinkedPreset fixture, like LinkedDefaultsCopy, has its own log_text helper. It returns empty if home.logs_dir() does not exist and otherwise concatenates the files in whatever order fs::directory_iterator yields them. Other tests, such as LaunchInstanceCommand and the PlayerData and LauncherData sync tests, inline the same loop without the existence check, so a missing log folder makes them throw. Iteration order is unspecified, so when the logs span more than one daily file the joined text can come out in a different order each time.

I'll give TempClientHome a log_text method. It iterates with an error_code so a missing folder just yields an empty string, sorts the paths, and then reads them. The test helper belongs on the home object, which already knows logs_dir(), rather than in each fixture. Here I drop the fixture's copy and call home.log_text(). The warning-count assertions should still pass unchanged.